Two problems with the stored font atlas file "_FONTSET.ZLK". First, after the font settings change, the old file stays on disk until shut-down, so a run that ends without saving leaves it for the next start to load. Second, the saved file's permissions should follow the umask like any ordinary file.

Right now BuildFontAtlas writes FONT_NAME, FONT_BOLD, FONT_ADJ and FONT_Y_ADJ to the registry and switches the atlas to on-demand rendering. It leaves the old _FONTSET.ZLK alone and counts on SaveFontAtlasFile to replace it at an orderly shut-down. If the run is killed first, the old file survives. Its header still matches the previous face or size, so switching back to that font would make the next start load it. I will delete the file in BuildFontAtlas itself, right after the settings are written, so there is never a window where a stale atlas can win. The rebuild already throws the stored atlas away, so deleting it early loses nothing.

The permissions problem comes from ReplacingFileWriter, which picks the mode for the file it creates. I want the caller to pass an explicit mode that the writer applies under the umask. SaveFontAtlasFile will pass 0666, because the atlas is an ordinary file. ReplaceFile in the settings code will keep 0600 so those files stay private, and the existing writer tests need the mode argument added. One test should run the save under umask 022 and under umask 077 and check that the resulting permissions are 0644 and 0600. A second test should show that rebuilding removes the file at once, and that going back to the old size afterwards does not find a stored atlas.